The demos build and run only on X11 with GLX: entry points are looked up through glXGetProcAddressARB, and window titles go through Xlib. We want them on Windows too, without losing Polish letters in titles or messages. A feature the driver lacks must still give a clear message, not a bad function pointer.

Today the shared startup code includes GL/glx.h and defines LookUpEntryPoint with glXGetProcAddressARB. The title code writes _NET_WM_NAME through Xlib, and messages go straight out through puts or printf. I am moving everything system-specific behind common/platform.h, which will probably provide the per-system LookUpEntryPoint, PrintLines, TitleBytes and NameCurrentWindow. This header then includes it so the FetchEntryPoint template still sees a lookup. The catch on Windows is that wglGetProcAddress does not always return null for a name it lacks; for some it returns 1, 2, 3 or -1. A caller would treat that as a real function.

I filter this in a portable UsableEntryPoint, wrapped around the lookup inside FetchEntryPoint, not only in the Windows lookup. That way one rule covers every system and can be unit-tested anywhere. Its check treats any value from -1 through 3 as no entry point, so null is covered by the same range. Call sites that printed directly switch to PrintLines. A test should pin down that 0, 1, 2, 3 and -1 come back null and that a value just outside the range, such as 4, passes through unchanged.